The Parts palette cuts off part of the tile sheet. Its window has a fixed size, and the sheet sits 12 pixels above the top edge, so the first row is clipped at the top and the last row runs past the bottom. On a short screen the window can also be taller than the screen. Every tile should be reachable whatever size the palette has, and the palette should open no larger than the screen.

It is also hard to tell tiles apart. A tile should be named ("タイル N") when the pointer rests on it in the palette. The main window should show the column, row and tile of the canvas cell under the pointer, outline that cell, show and name the selected tile, and let G switch a cell grid on and off.

Today frmParts resizes itself to a fixed 261 by 741 client area. It places the bordered sheet frame at (0, -12), sized to the sheet plus a 2-pixel border on each side. The test for the main window's first appearance asserts exactly those numbers, so the clipping is part of the expected behaviour. The frame's top 12 pixels sit above the client area, and because the sheet is 768 pixels tall, its lower edge also runs below 741. Nothing can scroll, so the partly hidden top and bottom rows cannot be brought into view. On a screen shorter than the window, even more is lost.

I could fix this by sizing the window to the whole sheet, but that still fails on small screens. I could also scale the sheet down to fit, but that blurs the tiles and breaks the straight pixel-to-cell mapping that paletteRelease depends on. Instead I will put the bordered frame at a fixed size inside a frameless QScrollArea named "partsScroller", filling the window through a margin-free layout. picParts keeps its own coordinates, so clicks and the selection box need no change. For the opening size I take the smaller of the sheet's outside height and the primary screen's available height minus some room for the title bar. If there is no screen, I fall back to the full height. When the height is clipped, I add the style's scroll bar width so the vertical bar does not cover the right-hand column.

For tile names I will install an event filter on picParts that handles ToolTip events. It works out the cell under the pointer and shows MapEditor::tileText for it. If the point falls outside the sheet, it hides the tooltip. tileText is a static on MapEditor so the palette and the status text use the same wording. On the canvas, canvasPress and canvasMove will call a new hoverAt, which records the cell under the pointer or clears it when the pointer is outside the canvas. canvasLeave clears it too, and hoveredText builds "列 c 行 r — タイル n" from the area's cell. The palette emits tileChosen after a release so the main window can update its selected-tile label and preview.

The main window still needs work. It has to show hoveredText in a lblCell label, forward Leave events to canvasLeave, draw the hover outline, toggle a grid on G, and show lblSelected and picSelected when tileChosen arrives. Those parts and their exact drawing still need a look as I write them.

Edge cases include: a pointer exactly on the canvas edge, which hoverAt's bounds reject at AreaCanvasSize; the pointer leaving the canvas, which should clear both the text and the outline; a tooltip request over the scroller but outside the sheet; and a palette the user squeezes far below its opening size, which must still scroll to every corner.

The old size and offset assertions go, since they describe the bug. A data-driven test should open the palette both at its own size and squeezed to 120 by 200. It should check that the opening size fits the screen and that the sheet is 256 by 768. Then, with the scroll bars at each combination of ends, it should check that each corner pixel of the sheet falls inside the viewport. A second test should send tooltip events for tiles 7 and 0 and compare the tooltip text. It should hover canvas cells and compare lblCell, release on the palette and check lblSelected and the colour of picSelected, and check the outline pixels at the hovered cell's corner. It should also confirm that G changes an interior pixel and a second G restores it, and that Leave empties lblCell and removes the outline.